The response-graph benchmark no longer builds against the reworked graph painting. The paint code now sits under the editor core and takes band copies, a paint cache and a per-frame description where it used to take a bare tick and pointer position. The benchmark should keep timing the whole WM_PAINT and the drawing alone. The drawing-only number should reflect an editor that owns its own band copies and fonts.

At present the benchmark includes the old graph_paint header and, for the drawing-only measurement, reads GetTickCount once into a tick. It then calls renderGraph with the effect, the offscreen bitmap, the tick and a pointer at -100, -100, off the graph. The paint header now lives under editor/core, and the band-copy support comes from its own graph_bands header. renderGraph now takes the effect, a GraphBandCopies, a GraphPaintCache, the target bitmap and a GraphFrame that carries now, pointerX and pointerY. So the include has to move and the call has to be rewritten. The WM_PAINT timing goes through the window and should need no change here.

I create one GraphBandCopies and one GraphPaintCache before the loop over configurations, next to the offscreen bitmap, and reuse them for every paint. A second editor would hold these for its lifetime and not rebuild them per frame. Building them inside the timed lambda would charge font and copy setup to every paint and distort the drawing-only figure. I fill a GraphFrame once per configuration with the tick and the same off-graph pointer, so no hover highlight gets drawn, just as before. Reusing the cache across configurations with different band counts probably needs a check that it adapts. The benchmark itself has no tests to update.